Two pieces of logic in the vehicle-share code are copied from elsewhere: starting an edit on the passenger leg, and rounding half up to a given number of decimals. The copies can drift apart. Each should exist in one place, with unchanged results for vehicle-share callers.

Today SetVehShare, on the passenger side, calls legs.edit() when the dataset is not already editing and swallows any Error. PassengerVehicleChoice::EditTureT does nearly the same, but first refuses when the leg is inactive or empty, because an edit there would start a new, keyless row. I will move that attempt into one trips-level EditTureT in legedit.h and call it from both places. The helper should probably keep the inactive/empty guard, so SetVehShare stops editing an empty dataset. That seems right, but it is a behaviour change I need to check. SetVehShare still returns when editing did not start.

RoundDecimals does long double truncate-half-up, while numbers::roundIntHalfUp does the same in plain double. I will have it delegate, and I am moving roundIntHalfUp to extended precision so RoundDecimals keeps its exact results. Other roundIntHalfUp callers may shift on borderline values, so they need a look. Decimals arrives as a double and is cast to int, which truncates fractions. Tests should pin borderline rounding values and passenger edits on empty or read-only legs.